A question the candidate leaves blank still gets a row in the answer log, recorded as wrong. Because chapter progress and the review plan read from that log, a skipped question shows up as answered and is scheduled as if it had been attempted. A blank question should still land in the wrong-question bank with its page. It should not count as done, and it should not be rescheduled. Only questions actually answered belong in the log.

Right now appendAnswerLog takes the whole answers vector and writes one answer_log row per entry. It does this in batched insert statements of up to kRowsPerStatement rows, binding the time and source once and then a question id and correctness per row. Nothing checks AnsweredQuestion::blank, so a blank comes through as a wrong answer. The header comment even says "one row per answer". That is why a review session with a blank 132 logs "132|0", and why the statistics summary counts it among the questions answered. The wrong-question bank and the history_unanswered counts are fed elsewhere, so they are probably unaffected.

I'll filter at the top of appendAnswerLog into a local vector of non-blank answers and batch over that. Filtering at each caller would be easy to miss, and the function already owns the batching arithmetic. If I indexed into the original vector while skipping blanks inside the loop, count and the parameter numbering would drift. A fresh copy keeps first, count and the placeholder math intact. If every answer is blank, the loop simply runs zero times and issues no statement. The header comment needs to say blanks are left out. Tests should pin exactly which question ids get logged. In the study-history test that is 1, 4, 5, 6 and 8, not a count of 8. The review test should lose the 132 row, and the summary should drop to 5 questions answered.